When a value is being typed in an open result-grid cell and the user starts an export, the typed value is pushed to the record and the editor is closed even if the field rejects the value. The export then goes ahead without it and the user's input is lost. A rejected value should stay in the cell exactly as typed, and the export should stop.

Right now commitOpenEditor emits commitData and then closeEditor without checking anything. The default QStyledItemDelegate::setModelData calls model->setData but throws its bool result away, so the delegate never learns that the model refused the value. The editor closes anyway. Callers such as ExportCommand::btExportClick go on to First() and export as if nothing happened. To get that answer back I'll override setModelData. It reads the editor's user property and stores the result of setData in a mutable m_posted flag, since setModelData is const.

commitOpenEditor then sets m_posted to true, emits commitData, and skips closeEditor when the flag has come back false. It returns that outcome as a bool. With no open editor it returns true. The return type also changes in ResultGrid::commitOpenEditor. Export throws Abort when the commit fails, and the header comment should say the error is shown and the editor stays open. I still need to confirm that the model reports the error itself when setData fails. A test should check that a refused value keeps the editor open with its text, and that the export does not run.